When a request streams its body to a sink instead of keeping it in memory, the request's body cap is not applied. The sink can be handed bytes without limit, and the reply never says the body was larger than allowed. A held body is cut off at its cap and flagged. A streamed body should be treated the same way: the sink gets no byte past the cap, and the reply reports that the body was too large. The update download depends on this to stay under its 1 GiB limit.

Today `max_body` limits only a body that is kept in `HttpResponse::body`. The comment on `body_sink` says bytes go to the sink as they arrive and that returning false stops the transfer. It says nothing about a cap, so a sink that never returns false takes whatever the server sends. That means every streaming caller, the update download among them, has to count bytes itself. I'd rather the client apply one rule to both paths. The sink then sees at most `max_body` bytes, and the reply carries `body_too_large` and a `body_error` exactly as a held body over its cap does. Leaving the count to each sink would repeat the held-body logic and keep any new sink unbounded. While I'm in the header, I'm adding caps on reply heads, trailers and followed-redirect bodies, because a server can send those without end too.

The edge that matters is the chunk that crosses the cap. Either the sink gets only the part up to the cap, or the transfer stops before that chunk is handed over. In both cases the sink's total must stay at or below the cap. A body exactly at the cap must still be read whole, with no error.

The test in this file serves 1 MiB from a scripted server to a counting sink and runs two cases. With a 64 KiB cap, the reply should come back (not fail) with `body_too_large` set, `body_error` present and at most the cap sunk. With a 1 MiB cap, both flags should be clear and exactly 1 MiB sunk. In both cases `body` stays empty, since nothing is held. The doc comments on `max_body` and `body_sink` need to state the cap.